When a page's changes are shown and nothing would change, the Changes window only says "The page would not change." It gives no reason. A page that is left out or broken looks the same as an unchanged one. The message should give the page's state, and for a broken page it should also give the error detail, so users can see why.

Right now ChangesView puts a fixed sentence into its text edit whenever the diff is empty. The dialog has no access to the page, so it cannot say why the diff is empty. The page in WorkspaceWindow::ShowChanges does hold the reason: StateText(*page) gives words like "left out" or "broken (line 3)", and page->detail holds the longer error text. I will build the full message in ShowChanges as "The page would not change: " plus the state text and a full stop. If detail is not empty, I add a blank line and the detail. I then pass the message into the ChangesView constructor as a new unchanged parameter. This keeps the dialog free of page types. The header comment and the one caller need to follow the new signature. Any other callers probably need a look.

The existing test expects the old fixed text for the left-out draft, so it has to expect "The page would not change: left out." instead. I will also add a case for news/broken.html. It should check only the start of the text: the state with the line number, then the blank line, then "Missing TagEnd: ". The rest of the detail may change, so the test should not depend on it.